Command-line handling in the player is loose and hard to trust. A user who passes a missing file, a folder, an FTP link, a malformed URL, an empty or enormous playlist, or a playlist URL mixed with other items should get one clear "cannot play" line per bad argument, and the good items should still play. Playlist files given on the command line should be read, with their titles, artists, lengths and artwork. Unknown options and --screenshot without --window should be usage errors. Running with no arguments should play the built-in sample. All of this needs tests that pin it down.

The player test today drives the status line, the MPRIS service and the window through a scripted renderer, and it runs the real binary in a pseudo-terminal, from playerctl, and with --window --screenshot. Nothing checks how arguments become a playback plan. I am moving that work into a parser, PlayerArguments, that can be called without starting anything. Its parse takes the argument list and the path of the default sample, and returns a mode, the items, a playlist MIME type, the problems and a usage-error flag. A table-driven test over that is much cheaper than launching the program once per case, and it says exactly which argument failed and why.

The modes follow what the renderer can do. One plain file is PlaySingleUri. Several items, or a playlist file read locally, become PlaySharedPlaylist. A remote playlist URL given alone is PlayPlaylistFile, and it carries a MIME type: an uppercase .M3U8 with a query string must still come out as application/vnd.apple.mpegurl. A playlist URL next to other items cannot be expanded, so it gets "a playlist URL plays only on its own" while the stream beside it still plays. When every argument fails, the mode is NothingToPlay and the problems list says why, each as cannot play "<arg>": <reason>, kept in the order the arguments were given.

Edge cases I want in the table: a missing file, "no such file"; a directory, "is a directory"; an ftp URL, "unsupported URL scheme"; a bare http:// that is "not a valid URL"; an empty M3U, "no entry in the playlist file"; and a file one byte over MaxPlaylistBytes, rejected before it is read. After --, "--window" is a file name, not an option. "--loud" is an unknown option and a usage error, and the valid file after it does not play. --screenshot without --window is a usage error too. With no arguments, the default path is read, and it yields the sample's entries. For names, #EXTINF's "Artist - Title" splits into artist and title. Its length goes in as given, so -1 stays -1. Art comes from #EXTIMG or a tvg-logo attribute, and a CRLF line ending must not break it. PLS TitleN fills the title and artist, and the length is -1 when none is given. I compare them as one "title|artist|length|image" string per item, and only in rows that give names.

These rows need fixtures: a.ogg and b.ogg, a folder, list.m3u, list.pls pointing at a.ogg, empty.m3u and huge.m3u. The existing list.pls already feeds the playerctl test with one.wav and two.wav, so it becomes ctl.pls, and that test starts the program with the new name. With this many files, the pile of writeFile calls in initTestCase turns into one table of name and bytes. To fit it, wav returns the bytes instead of writing a file. bus.conf joins the table, and its directory comes from QFile::encodeName rather than a QString arg.

While I am here I tidy a few small things. runInTerminal can return a braced Run instead of filling a local. The service() helper has one caller, so it goes inline. terminalSessionEnds_data builds the full paths itself, which leaves the test body shorter.

The window test's tap sends synthetic QGraphicsSceneMouseEvents straight to the scene, which skips the view. QTest::mouseClick on window->viewport(), at the row's centre mapped through the scene, goes through the real view's input path, and it drops the QGraphicsSceneMouseEvent include. The check stays the same: the click must produce gotoIndex(2).